When a record is opened from a view in the view menu, the record chosen is sometimes not one of the kind's own records. This happens where the kind's list is a query rather than its whole table. The editor then opens on, or walks through, rows its list would never show. The refusal messages for views that show no fields, join a table to itself, or merge rows also do not say which query they are about. Working out a view's shape needs the view's own reads. Those are the fields of a query and the SQL behind a saved view. Both should come through the same read that serves the rows.

The view-menu chooser in the other file keeps its own global `g_lent` pointer to the lent `ViewReads`. It calls `ShapeOfView(viewSql, m_kind)` with no way for shape-finding to read through the chooser's `m_read`. This file holds only the `viewrows` helpers such as `allNull`. I want the row-reading plumbing to live here. That means `ReadStatementRows`, which prepares an `lw::ado::Statement` and builds the `Fields` from each column's name, table, origin and parsed decl type. It hands those to a pick callback and steps the rows, collecting only the picked places. If the pick is empty it returns before stepping. The lent-reads scope moves here too, so `g_lent` is defined once and `ViewReadsScope` restores the previous pointer on destruction, which lets scopes nest.

`SchemaReads` wraps a read function so `ShapeOfView` can ask two things. `FieldsOf` runs a query, captures all its fields in the pick, and picks nothing, so no rows are stepped. `ViewSql` reads `sqlite_master` for a view by case-insensitive name. It quotes the name with `quoteSqlString` and returns `viewBody` of the stored SQL. Both catch `lw::Error` and answer "nothing" (nullopt or an empty string), because a query the view's reads refuse should just mean "unknown shape", not abort the choice. An empty `made` also maps to an empty string, so a missing view is not passed to `viewBody`.

In the chooser, `readKindFields` will read the kind's list keys when `ListIsWholeTable` is false. Walking will then skip keys not in that list and refuse with a not-in-list message if the chosen row is one of them. Tests should cover a kind with a filtered list, a view row outside it, and the refusal text naming the user's SQL.